Two places in the code each hand-roll their own UTF-8 decoding, and they disagree. The rich-text byte conversion accepts encoded surrogates and values above U+10FFFF, while the code-point splitter rejects them. Both should decode text through one shared routine, so malformed input is handled the same way everywhere and future fixes land once.

Today `RichTextBytes` works out each sequence length from the lead byte and checks the continuation bytes and the remaining length. When a sequence is bad it copies the lead byte through and moves ahead by one. Otherwise it emits `cp & 0xFF` and skips the whole sequence. `CodePoints` in the other file has almost the same loop, but it also rejects surrogates and anything above 0x10FFFF, and it pushes 0xFFFD where `RichTextBytes` passes the byte through. That drift is the real problem. I'll put the decoding in a helper in the core Utf8 header that both callers use, not copy the extra checks into the rich-edit loop.

For `RichTextBytes` to keep its behaviour, the helper has to advance by one and leave the raw stray byte in `cp` when it fails, so I can emit `cp & 0xFF` whether it succeeds or not. `CodePoints` can use the bool result to pick 0xFFFD. One change is on purpose: encoded surrogates and out-of-range 4-byte values now reach rich text as raw bytes, not low bytes. Tests should cover ASCII, two-byte Latin-1 becoming one byte, a lone 0xFF, a truncated sequence at the end, an encoded surrogate, and a code point above 0xFF being cut to its low byte.